The modulation editing code (the Step LFO, MSEG and sample-and-hold panels, their logic, header tables and tests) does not match the formatting the rest of the codebase is meant to follow. Lines run past the width limit. One-line function bodies and single-statement loop or if bodies sit on the same line as their header, and test tables are aligned by hand. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that these files are formatted consistently with the project's style, with no change in behaviour.

Right now the panel code for Step LFO, MSEG and sample-and-hold is written densely. The helper `q` is a one-liner. The loop in `MsegEditor::paintEvent` that builds the line path, and the `if` in `mouseDoubleClickEvent` that emits `reshaped`, keep their bodies on the header line. Several calls to `ctls_->ctl`, `wrapSubtitle(panel(...))`, the `syncButtons` declaration and the long `note(...)` paragraphs run past the column width. The same habits show up in the mod-editing source: `roundTo`, `round2`, `round3`, the `fmt*` read-out helpers and the `MsegCanvas` geometry accessors except `levelAt` are all one-liners. They also appear in the header's `STEP_SYNC` table, in the GUI test bench's `settle` loop and `mouse` helper, and in the unit test tables.

The cause is plain drift from the project's formatter settings. None of this is a logic problem. The task is to run these files through the formatter so they match. I prefer that to hand-editing because hand-editing would just create a new private style. What the formatter produces here is predictable. Function bodies defined outside a class always go on their own lines. Single-statement `for` and `if` bodies move to the next line without braces. Over-long argument lists wrap, either after the opening parenthesis or aligned under the first argument. Brace-initialiser tables in the tests are re-aligned into columns that fit the width.

I have to be careful that nothing but whitespace moves. The string literals in the `note(...)` calls are adjacent literals that the compiler joins. Re-indenting them must not add or drop a space inside the quotes, or the on-screen help text changes. The `\u00b7`, `\u201c` and `\u00bd` escapes in the subtitles and the `STEP_SYNC` labels have to stay exactly as they are. The lambdas passed to `ctl` and `syncButtons` keep the same captures and bodies, such as setting `lfo3.rate` or `sh.rate`, then calling `refreshCtls` and `patchChanged`. Only their indentation changes.

One edge worth noticing is that the formatter doesn't wrap everything. The `sh.smooth` control line fits within the limit, so it stays on one line while its neighbours wrap. That looks uneven but it is correct, and I shouldn't force it to match by hand. In the same way, short lambdas like `[](double v) { return fmtStepLength(v); }` stay inline, and the `SH_SYNC` table stays on one line. The `msegInfoText` accessor in the test bench also keeps its inline body, so short functions defined inside a struct appear to be treated differently from free functions. I'll leave whatever the formatter decides rather than second-guess it.

Beyond this file, the matching pieces need the same pass in the same change, so the module is consistent as a whole. That means the mod-editing implementation, the header with the tempo-division tables, the unit tests for step LFO, MSEG and read-outs, and the GUI test bench. Other parts of the project probably have the same drift. Whether to sweep them now or separately still needs a look, but I'd keep this change to the modulation editing files.

Since behaviour must not change, there is nothing new for a test to pin down. The existing tests are the check. They cover step painting, the pattern generators, the read-out strings like "hard steps" and "16 steps", and the synced rates such as `stepSyncedRate(120, STEP_SYNC[0].mult)` giving 0.125. They should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.